When an XML export fails because some characters cannot be written in GBK, the error message lists those characters raw. Invisible ones, such as control, bidi, zero-width or separator characters, show up as nothing or scramble the text around them. The user cannot tell which characters are causing the failure. The message should make every offending character visible and identifiable.

In ExportXMLFile, GbkCodec::encode collects the characters it cannot encode in unencodable. The error text is then built by appending that string directly to the prompt. If the collected characters are things like U+202E, U+200B or U+2028, the dialog shows a blank, reorders the text, or breaks the line. The user then has nothing to act on. The import side already has the same problem of deciding what counts as invisible, and it currently uses its own ad hoc test of code unit below 0x20.

I want one shared notion of "invisible" plus a way to render characters for display, rather than a local escape loop here. So I'm introducing a PlainText helper that both the import cleaning and this export message can use. The raw unencodable string goes through PlainText::shownCharacters before it is concatenated. The encode path and writeFile stay as they are. Tests should check that the import drops C1 controls, bidi overrides and isolates, the line and paragraph separators, an embedded BOM, zero-width characters and direction marks. Since GBK can't hold these, those cases have to be fed in as UTF-8 bytes.